At start-up the first screen's pictures are decoded from PNG only when its board is built. That happens after the window and GL context are made, so the first frame waits on slow decoding. The decoding should start before the window opens and run while the window is set up. The first screen can draw from more than one archive, so the background image decoding must be able to cover several archives at once.

Today prefetchArchiveImages takes a single file name. It opens that archive through thePakLibrary and records it in Prefetch::archive, a string that is empty when nothing is held. It queues the archive's PNG entries that have no texture yet and starts one worker to decode them. dropPrefetchedImages releases that one archive. Calling it once per archive would not work, because every call first drops the earlier prefetch. A second Prefetch with its own worker per archive would mean more threads and more bookkeeping for no gain. So I'll make the function take a vector of names, keep a vector of held archive names with one reference each, and gather all their image entries in order into the single entries list. One worker then decodes them, and dropping releases every name. I'll also call IMG_Init on the calling thread before the worker starts, so the decoder's own set-up is not raced between the main thread and the worker. An empty list just starts no worker.

Callers change with it. switchPicture passes a one-element list, and the existing tests wrap their single archive the same way. startGame names the first screen's archives before creating VideoContext and drops whatever is left once openFirstScreen has built the board. The header comment needs to describe this start-up use. A test should check that each archive's reference count is 1 while held and 0 after a drop or a newer prefetch, and that the prefetched image count covers images from every archive given.